Every decoded video picture is pushed through a filter graph and converted to BGRA, even when no deinterlacing or rotation is needed. The encoder then converts those pictures again to the disc's format. Unfiltered pictures should skip the graph and keep the decoder's own pixel format, so each picture is converted only once.

Today BuildFilter always builds a chain ending in "format=bgra", optionally preceded by yadif and a transpose or flip. So every frame goes through buffersrc/buffersink plus a BGRA conversion, and the encoder converts again. I'll pull the chain construction into FilterChain(), drop the forced BGRA step, and strip the trailing comma. In the constructor I'll record whether that chain is empty. When it is, Decode hands the decoded frame out through WrapFrame. It computes the timestamp the same way the filtered path presumably does: from pts minus startPts_, or lastUs_ + 1 when pts is missing. Building an empty graph just to copy frames would be waste.

Because the pictures are no longer BGRA, callers that need BGRA must convert. That is what Scaler::ToBgra is for, while the source's NativePictureAt and VideoAt(anyFormat) hand out the source's own picture for the caller to convert once. Every existing PictureAt path still needs a look to make sure it converts. Tests should check that an upright progressive file yields frames in the decoder's format with unchanged timestamps. They should also check that rotated or deinterlaced files still come out correctly oriented, now in the decoder's format.